The soundtrack tests drive the SWF soundtrack class directly, but the command-line and desktop programs are moving to one shared job path. That path decides the output place first and then renders any source kind. The tests should exercise exactly what the programs run, including where the output goes. They should also keep checking the cue, length and output-path details the tests already read.

The full-disk test also hard-codes byte thresholds from guessed intermediate file sizes. Those guesses go stale whenever the pipeline writes a different amount. Its failure points should follow from what a render actually writes.

Today the test fixture holds a `SwfSoundtrack` and calls its `render`, `failure`, `outputPath`, `sampleCount` and `cues`. The programs are switching to a `ConversionRequest` passed to `renderSoundtrack` from the shared source-jobs header. Before that call, they take the output base and any place failure from `decideOutputPlace(kind, OutputJob::Soundtrack, placeOfFile(path))`. If the tests keep calling the SWF class, they cover a route no program uses. They also skip the place decision entirely.

I don't want to rewrite every test body. So I'll add a small `MovieSoundtrack` wrapper in the test file that does the same steps the desktop window does. It fills the request with `toMp3`, places the output, and passes the place base and failure into the request. It then keeps the `JobResult` and exposes the same accessors the tests already call. The soundtrack facts are optional, so the accessors read them through `value_or` with a default. After a failed render, `outputPath` is then empty and `sampleCount` is zero, rather than undefined. The fixture member keeps its name, so the existing cases should compile untouched.

The full-disk test loops over fixed room sizes. Those came from a comment estimating 44 KB extracted, 176 KB prepared, 176 KB mixed and 16 KB of MP3. If the shared pipeline no longer extracts to disk and mixes straight into the encoder, those numbers probe the wrong places. Instead, I'll measure one successful render with a byte-counting helper next to `failWritesAfter` in the write-failure seam. I need to check that `platform::bytesWrittenBy` exists there, or add it. The measuring run must delete its output so the later runs start clean.

The rooms then become zero, a fifth and a half of the measured total, ten thousand bytes short of it, and one byte short of it. The last of these makes the very final write fail. The test still has to pin down that each of those failures reports a failure and leaves nothing behind. That matters most for the one-byte-short case, where a nearly finished MP3 must not survive. The programs' own code also has to move to the same calls. That means the batch converter and the soundtrack saver in the desktop app, and the command line's conversion record and placement.